Deleting a library row removes the row by its position in the file as it is now. If the library has changed since it was listed, the wrong record can go. A deletion should act on the record that was actually listed, and a row past the end should delete nothing. This stress harness's card-deletion step has to keep working once deletion asks for that.

Today delete_library_record takes only the program folder, the kind and a row number. It turns a row below 1 into 0 and hands it to remove_keeping_file, which rewrites the library even when no record goes. Deletion is being moved onto remove_shown, so the function will also need a LibraryState saying when the rows were listed. Only rows from 1 through the count are kept, and anything else deletes nothing. That means this work_card loop can no longer call it with just a row. I could capture library_state inline here, but the same list-then-delete step is needed in the library unit tests and in the fault-injection driver too. So I am putting it behind one shared test helper, wb::test::delete_grid_row, with the old argument shape, and including grid_row_delete.h through a relative path.

The loop still draws rows from 0 to n+1, so rows 0 and n+1 must still come back as Ok, or the harness fails with exit 6. The journal lines stay the same. The tests should pin that out-of-range rows leave the file's bytes unchanged and return Ok. They should also pin that damaged and read-only libraries still give Damaged and IoError.